Properties of large PDFs go missing or come back wrong when the catalog, pages or information dictionary lie far from the file's head and tail. The reading should find them wherever they are, without reading the whole file, and stay within the read budget so the values get cached.

Today the PDF reader evidently hands the library a copy of the file's head and tail, judging by the new test's intent. Objects in the middle of a big file, such as an information dictionary 150 MiB into 300 MiB, are then lost. The library cannot be stopped once it starts. In the main program it must therefore see only something quick to open. The property helper is different: it is ended at each read's deadline, so there the library can safely read any PDF through a bounded stream over the opened file. I add setReadsEndedAtDeadline(bool) to the reader's header so the helper can declare this at startup. Elsewhere the reader keeps reading a copy, and only when a cheap look finds it quick to open.

Beyond this header, the reader's implementation needs the bounded stream and the branch on this setting. The helper's entry point must call the setter before it reads anything. The sample writer gains a padding option and writeSparsePdf, so a test can place the body and info dictionary anywhere in a sparse file, with the cross-reference in its last bytes. The test checks a middle-placed info dictionary and a 2.44 GB file with everything in its last kilobyte. It compares title, author and page count against pdfinfo, and asserts the budget is not cut short.